The table-driven test for the pagination walk's edge cases halts on the first row that fails its success or failure check, so the remaining rows never run. It should report the failing row and keep checking the others, so one bad row doesn't hide problems in the rest.

The loop in TheWalksEdges runs list_all_pb_records for each row. It uses ASSERT_FALSE when a reason is expected and ASSERT_TRUE otherwise. An ASSERT failure returns from the whole test body, so every later row is skipped and I only ever learn about the first broken case. The ASSERTs are there to avoid touching all.error() on a success value, or all-> on a failure, so I can't just switch them to EXPECTs. I'll use EXPECT_FALSE or EXPECT_TRUE and then continue to the next row when the outcome is wrong. That records the failure with the row name, skips the checks that depend on the outcome, and goes on.

One catch: the message on the success check still calls all.error().display() when all is false. That is correct, because it is only evaluated on failure. The request-count EXPECT stays ahead of both branches, so it is still checked for every row. Nothing else needs to change.